The plugin tells the model the maximum block size the host announces in prepareToPlay, but many hosts then play smaller or varying blocks. The model is configured and warmed up for a size it never sees, and the latency reported to the host is built from that announced maximum. Once the real block size is known, the model should be told that size instead. A pipelined engine mode chosen in the state should take effect the same way. The host should always be told the latency the pipeline actually has, not only the extra latency from late blocks.

Today runSettingsStep hands samplesPerBlock straight to engine.applySettings and engine.warmUp, and it stores the same value as the pipeline's workerBlockSize. The value comes from the host's announced maximum. Hosts often deliver fewer samples per callback, so the model runs with settings for a block it never gets. The latency the step returns is latency.total(), which takes nothing but the engine's buffering and model delays. The timer that calls setLatencySamples only ever carries lateBlockLatency, so it reports a latency only after blocks run late.

The audio side will learn the real block size and publish it as hostBlockSize on the pipeline. In runSettingsStep I read that value: if it is positive, the model gets it for applySettings, warmUp and workerBlockSize. If it is zero, I fall back to samplesPerBlock. prepareToPlay sets hostBlockSize to 0 before it runs the step. A new device configuration may play different blocks, and a stale learned value would configure the model wrongly right after a device change. When the size is first learned mid-playback, the worker picks it up between calls in its own follow step instead of through the settings step.

The mode follows the same path. When the step is prepared, it copies pipelinedRequested into pipelined and sets leadSamples to the block size if pipelined, or 0 if not. This lead is extra latency, so the returned latency must become target->baseLatency(). That probably sums the buffering delay, the model delay and the lead; it needs a check that it really includes all three. These writes stay inside the prepared branch, so an unprepared step still records only the delays and does not invent a block size.

Reporting changes meaning with this. The worker now posts the pipeline's base latency after every reset, not just the latency that late blocks grew. I rename the field to latencyToReport and the timer class to LatencyReporter, because a name that says "late" would mislead. reportLatency keeps taking latencyReportLock and clearing the pending value. That way a stale worker value cannot override a latency reported directly. The constructor has to start the renamed member.

Tests should cover these cases. If prepareToPlay announces a large block and the host then plays smaller ones, the next settings step tells the model the smaller size. A fresh prepareToPlay discards the learned size and uses samplesPerBlock again until a new size is learned. With the pipelined mode requested, leadSamples equals the block size, and the reported latency grows by exactly that amount. With the mode off, the reported latency equals buffering plus model delay. After a reset, the timer delivers that base latency to the host exactly once.